Comparing a library with a model made from it reports differences that are not real. When a model is made, its maker adds objects that no type library holds, such as <Events>, together with their members and the edges that lead to them. A library-versus-model diff lists all of these as changes, so a model built straight from the library never shows as matching it. Between a library and a model these added rows should be ignored. Between two models they must still count, because one model can have <Events> while the other does not.

Right now ReadModelFile selects the Objects, Functions, Enums and Edges rows from a DAT file and builds ObjectFacts, MemberFacts, ConstantFacts and EdgeFacts from them. Nothing in those facts says whether a row came from the library or was added by the model's maker. FactsFromWorkLists builds the same facts from a library reading, and custom objects never appear there. So when RunDiff hands both sides to CompareModels, every maker-added object such as <Events> looks like an addition or a removal. The rows carry an IsCustom column in the DAT tables (I still need to check that every DAT file we expect to open has it), but the queries never read it.

The first step is to carry that flag through. I'll add IsCustom to the Objects, Functions and Edges queries and store it in a new `custom` field on ObjectFacts, MemberFacts and EdgeFacts, defaulting to false. In ReadModelFile the extra column becomes s.Bool(7) for objects and members and s.Bool(3) for edges. FactsFromWorkLists passes false explicitly for members and edges so that the aggregate initialisers stay complete. Objects built there can keep the default. Constants come from Enums, which has no such column, so they stay as they are.

I need to decide where to drop those rows. One option is to skip custom rows inside ReadModelFile. But that would hide <Events> in a model-versus-model diff too, and there the difference is real. Another option is to filter inside CompareModels, but the comparer only sees two ModelFacts and does not know what kind of input each came from. RunDiff does know, because it has before->kind and after->kind. So I'll add a small DropCustomRows(ModelFacts&) next to the readers. It uses std::erase_if to remove custom objects, members and edges. RunDiff calls it only when the two kinds differ, and only on the side whose kind is DiffInput::Kind::ModelFile. When both sides are models, nothing is dropped. When both are libraries, no row is custom anyway. I'll declare it in the facts header with a comment saying what it leaves out.

For edge cases: the edge from a library object to <Events> (for example from Application) is itself marked custom. Dropping it keeps the library object's edge list equal to the library's own. The members of <Events> are custom as well, so no orphan member section is left behind for the comparer to name. If some member of a real library object were ever flagged custom, it would be dropped too. That matches the intent that a library cannot hold it. Dropping happens after both sides are read and before the "Comparing ..." caption, so progress reporting is unaffected.

No other caller builds these structs positionally as far as I know, but I should search for brace-initialised ObjectFacts, MemberFacts and EdgeFacts elsewhere. The header's trailing comments on ModelFacts may also need realignment after formatting.

The test should make Quill.tlb into two model folders, one with --events and one with --no-events. Diffing the two DAT files must exit with status 1, and the output must start with "Object <Events>: removed". Diffing the library against each of the two models must exit with status 0. That pins down both halves: custom rows count between models and vanish between a library and a model.